The stock query test file, like several other tests and a benchmark, doesn't match the project's formatting rules. Many lines, mostly long SQL strings inside QCOMPARE and f.rows calls, run past the line length the formatter allows, and some hand wrapping differs from what the formatter produces. So a formatter pass over the tree rewrites these files, and that noise lands in unrelated changes. I want the file brought into line with the formatter settings, with no change to what any test does, so later edits show only real changes.

This test file exercises SP_WHQUERY, SP_WHWARNING, SP_WHDETAIL, sp_inwhmonth and SP_VENDORCUSTOMER against a Firebird database through the fixture f. Its behaviour is fine; the problem is layout. Many statements were wrapped by hand, or not at all, to a wider width than the formatter now enforces. Examples are the QXITEM insert in item(), the SALEH/SALEL inserts in deliver(), the MON$ statistics queries in the indexedReads and seqReads lambdas, and the long QCOMPARE lines in vendorCustomer_namesEachPartyOnce and programs_inTheCatalogueAndTheirMenus. Running the formatter over the file rewrites most of these blocks.

The cause is probably that the formatter configuration is stricter than when these tests were written. The other test sources and the delivery benchmark show the same drift: a constructor with its initializer on one line, long QStringLiteral SQL, and comment lines that overrun. So I want to reformat these files in one pass rather than fix one file's lines by hand. I'll run the project's formatter and accept its output as is, instead of writing my own wrapping. Any hand layout would be undone the next time someone formats the file, and the whole point is that the formatter becomes a no-op on these files.

Some of the formatter's output looks odd, and I'll leave it as it is. In whquery_patternsAndFlag_data, each QTest::newRow chain gets split so every short string literal after the first sits on its own line, except that the last "Y" or "N" stays joined to the QStringList. The programs[] initializer in programs_inTheCatalogueAndTheirMenus becomes one entry per line. Fighting these with clang-format off markers or extra manual breaks would make the file inconsistent again, and the layout is still readable.

The real risk is inside the SQL text. The formatter breaks long string literals into adjacent literals, and C++ joins them, so the SQL only stays the same if every break keeps its spaces. I'll check the splits. "MINWHQTY, " followed by "MAXWHQTY, " keeps the space after the comma. "where PROGRAMID " followed by "= 'WHQUERY'" and "where oitemno " followed by "= 'SQA'" keep the space before the equals sign. "values (?, 'IP', " followed by "?, " in the production test is also fine. A break that ate a space would merge two tokens and quietly change or break a query. I also want the Chinese literals such as '一号仓', '两用厂商' and '%乙%' to come through byte for byte. And the comment in the benchmark header must only be re-wrapped, not reworded.

Nothing outside the formatted files needs to change: no fixture signature, no expected value, no query. deliver() still returns f.inTransaction over the same two statements with the same bindings. The assertions keep their thresholds, including the index-read bounds of under 10 and at least 41, and the expected QStringLists such as "SQLOW 9 1 A". Line numbers move, so any failure message that quotes a line in these files will point elsewhere, which doesn't matter.

For verification, no new test is needed, since the change should not alter behaviour. What I'll check is that the existing suites still pass with the same cases and data rows, including every row of the data-driven whquery_patternsAndFlag. I'll also run the formatter a second time over the touched files and confirm it reports nothing to change. That second run is what makes the change stick.